Text props own their start point outright. A point passed to SetStartPoint is freed when the props are destroyed or when it is replaced, even if something else still holds it. A point freed elsewhere is left dangling. The start point should be held the way a space entity holds its properties, with shared lifetime handled correctly.

Today TLumarTextProps keeps startPoint_ in a unique_ptr. StartPoint() makes a bare T2DCoordinate with make_unique on first read. SetStartPoint resets the unique_ptr, which deletes the old point unless it is the same one. That is exclusive ownership, so sharing a coordinate with another holder means a double free or a dangling pointer. I'll make startPoint_ a plain TElement* and route it through the base's HoldInField and ReleaseField, the same mechanism space entities use for their properties. The destructor then releases the field instead of deleting the point. StartPoint() creates the point with CreateElement so the point is tracked. It needs a const_cast, because the lazy create runs in a const getter.

I also override FieldElementFreed so that a point freed elsewhere clears the field. The override then forwards to TLumarProps. A test should cover four cases. A point held only here is freed when the props die. A point held elsewhere too outlives the props. Replacing the point frees an old one that nothing else holds. Freeing the point externally leaves StartPoint() creating a fresh one.